Restoring with the "never overwrite" setting, or keeping only a newer target, is not reliable today. Our folder rename always replaces whatever holds the target name. So a file, folder or link that appears at that name between the check and the rename gets clobbered. A restore that must leave existing items alone needs a rename that fails, and reports that the name is taken, instead of replacing.

The POSIX ConfinedFolder::Rename calls renameat on the held descriptor, which silently replaces the target. Callers wanting "keep what's there" would have to check first and rename after, and something can take the name in between. I want a RenameNoReplace that does the check and the move in one step. On success the item has the new name. If the name is taken, it fails with ERROR_FILE_EXISTS so callers can tell "left alone" from a real failure.

I use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_FILE_EXISTS. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to linkat with flags 0, which never replaces and does not follow a link, and then unlinkat the old name. The fallback only works for files and links, not folders, which the header comment has to say. It keeps the fault-plan hook under kRename like Rename does. Windows gets MoveFileExW without the replace flag. The restore paths switch to it for the keep mode. A test should show that a file, a folder and a dangling link at the name all stay intact, that the source is untouched, that a free name works, and that a missing source gives ERROR_FILE_NOT_FOUND.